The "undecipherable" case in the proxy-credentials reuse test swaps in a hand-written hex constant instead of corrupting what was actually stored. It should damage the real stored password so that it stops being a whole number of blocks, keeping the test tied to its stated intent.

Right now the "undecipherable" case reads the user file, finds the text after "<ProxyPassword>", and replaces everything up to the next '<' with the fixed string "00112233445566778899AABBCCDDEE". That string has nothing to do with the value Write just stored. Whether it really fails to decipher for the reason the comment gives depends on assumptions about the stored encoding and block size that the test never states. If the format carries a prefix or other framing, the constant could fail for some unrelated reason, and the case would no longer prove that a wrong length is what gets rejected.

Instead, I will keep the stored ciphertext and drop the two characters just before "</ProxyPassword>". The value stays real and only its length changes, so it is no longer a whole number of blocks. It also fits in one expression passed to WriteWholeFile. This probably assumes the stored value is longer than two characters, which a real encrypted password should be. The assertions after it, the memset of the record to 'x' and the checks that follow, stay the same. They should still confirm that nothing gets filled in from the damaged value.